Several source files no longer match the project's agreed formatting. Some statements run past the line width we now want, a few one-line function bodies and trailing comments are laid out differently from the rest, and at least one include list is out of order. This makes diffs noisy and any formatting check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In the header and record export code, three statements are wider than the line width we now target: the `checkedSensorCount` call that sets `sensorCount` in `exportHeader`, the `atCurrentLine` lambda that parses `measurementCount`, and the lazy `coefficients` assignment in `exportRecords` that calls `SensorCoefficients::fromHeader`. Nothing is wrong with what they do. They just don't match how the formatter now wraps long lines. I'll let the formatter decide where each break goes rather than wrapping by hand. For the sensor count, it keeps the call on the assignment line and moves the arguments to a continuation line. For the other two, it breaks after the `=`. Hand-wrapping would drift from the tool and get rewritten on the next run. The expressions, argument order and lambda captures stay exactly as they are.

The same pass touches the other files. It re-wraps the long declarations of `sensorValues`, `CalcRadonActivity` and `LoadMeasurementFile`, expands one-line bodies such as `CalcBattery`, `readHeaderValue` and `HeaderValues::SensorCount` onto several lines, realigns the trailing comments in `SensorCoefficients`, and sorts the loader's includes so `data/configuration_bits.hpp` follows `base/text_fields.hpp`. Moving that include should be harmless, but the build will confirm it. No test of behaviour should change. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.